When a decode stops early, whether aborted, cut input, or a full disk, its listing files are left half-written under their final names. They can also replace the complete listing an earlier decode left there. A listing file should appear under its name only when it is whole.

Today FechaSaida takes no argument. Each listing file is a plain stdio stream opened through CreateWorkStream under its real name and written block by block with fwrite_unlocked. Whatever reached the disk stays under that name, whether or not the decode ran to the end. The caller does know how the decode ended, because EncerraDecodificacao holds the FimDecodificacao value, but that never reaches the output layer. So I am giving FechaSaida a `concluida` flag. EncerraDecodificacao passes fim == Entrada, meaning the input was read to the end. The reset call at the start of LeFluxos passes false, and the test helpers pass true.

A file then takes its name only when the decode is complete and none of its own writes failed. Otherwise the previous names stay, and parts named earlier keep theirs. The real work is in the implementation file: it has to write each file beside its name and rename it on close. The earlier close already tells me a full disk often first shows up there. Tests should pin down three cases: a complete decode renames, an early end leaves the earlier file untouched, and split parts are still named.